In the expense-entry window, the list of expenses sizes the "No Dép." column without regard to the numbers it holds, so an expense number can come out cut off. The column should be wide enough to show each number in full, since users rely on it to identify an expense.

In BuildWindow, the expenses grid gets a QueryTableModel. Each column is declared through the short addColumn overload, which takes a field, a title, a format and an optional alignment. That overload has no way to ask for the column to be sized to its contents. So NO_DEPENSE is declared like any other text column, and the numbers in it probably get truncated.

QueryTableModel already has a Column struct with a fitText member. My plan is to build a Column for NO_DEPENSE by hand, fill in field, title and format as before, set fitText to true, and pass it to the addColumn overload that takes a Column. That way the model does not change. Only this column is touched: DATE_DEPENSE, IMPUT and the rest keep their short calls. I still need to check how the model and the grid apply fitText, since the stretched last section could interact with it. A test should check that a long expense number in the first column shows in full and is not elided.